When a puzzle is entered with every cell already filled, the game still starts as if it were in progress and can count toward best times, though there is nothing left to play. Such an entry should count as solved right away, as a practice game. Elapsed-time rounding should also match the clock's rounding used elsewhere.

PlayEntry currently copies the entered solution, sets gameNumber to 0 and calls StartPlay. Nothing checks whether the board has empty cells, so a fully filled entry leaves gameInProgress true and bestTimeAllowed probably true too. The timer keeps running and the game waits for moves that can never happen. After StartPlay I want to count the empty cells on model_.board. If there are zero, I clear both gameInProgress and bestTimeAllowed. That way the game is marked finished and can never record a best time. I am doing this in PlayEntry rather than inside StartPlay, because StartPlay probably also serves normal generated games, and only a user entry can arrive already complete. I still need to check that CountEmpty exists and is reachable from this file, and that the view handles a board that is not in progress right after entry.

ElapsedSeconds converts days to seconds with std::nearbyint. I will route that through ClockSeconds so every place that turns days into seconds rounds the same way. Dropping the cmath include then depends on nothing else in the file still using it. Tests should check that a full entry ends with gameInProgress false and bestTimeAllowed false. A partial entry should keep normal play. ElapsedSeconds should agree with ClockSeconds whether paused or running.